The view-description tool links the About panel's code directly just to register its window class, so the tool is tied to one plug-in's source. Instead, the plug-in's own window classes should be registered from the library being inspected, loaded the way a host loads it. If no library can provide them, a description using such a class should fail to load and name the missing class.

Right now `run` registers the `TDWindowController` classes, then calls `Quill_AboutPanel::registerWindowClass()` directly, then the `QuillUI` and `QuillTextField` view classes. Because of that the tool includes the About panel header and has to be built against the plug-in's panel code. The version panel is a class that only the plug-in has, so the plug-in should register it. The plug-in already exports a `kzBundlePrincipalObject` entry point, so I'll give it a second exported function that registers its view classes. The tool opens a library with `kz::Bundle::open`, loads it, looks up that symbol and calls it.

I try `bundlePath` first, because that is what a host would load, and then the tool's own plug-in via `kzpde::BundleLocation::path()`, for a bundle without a library such as a source tree. If open fails, load fails or the symbol is missing, I move on to the next path, and I stop after the first successful call so the classes are never registered twice. If neither path works I don't report anything; the description loader should then fail and name the unknown class, and that still needs a check. A test should cover three cases: a bundle whose library registers the panel class, a source tree that falls back to the tool's plug-in, and the case where neither works, which should give the error naming the class.